When a download stops with an error, its progress window goes away along with the session, so the user never sees why it stopped. The window should stay open and say the reason in the same words the list row uses. When the user retries that slot, the old failure window should make way for the new one.

Today closeView moves the window out of views_ and retires it immediately unless finished() is true. A window for a download that stopped with an error is therefore discarded, and the explanation goes with it. The window side is to gain a failed() state, set when the session closes with a reason while the file is not finished. Here I only need to treat failed like finished: the window is kept and follows the same path as a finished one, including the existing rule that a window the user never saw is retired anyway. That rule's comment should then speak of any window, not just a finished one.

Keeping failed windows creates a new problem on retry. openView for the same slot would leave the old failure window sitting in finished_ next to the new one. So before building the new Kestor2, I drop and retire any failed entries in finished_ whose slot matches. Finished windows stay untouched, because they still offer the built file. A test should check three things: a failed, visible window survives closeView; reopening the same slot retires it; and a finished window on that slot is left alone.